The RegistraVenta benchmark checks the CPU-time ratio against the floor on the private server as well as embedded. On the server the client's CPU time leaves out the engine's work, so that ratio means nothing there. The CPU comparison should apply to the embedded runs only, while wall time stays checked everywhere.

Today each size pushes two pairs of RegistraVenta against Sentencias at a 1.2 target: one on wall time and one on CPU time (the `cpu` flag). Razones compares each pair for every place the benchmark ran, which includes the server when the MORVANTA_TEST_FB_* variables name one. On the server, the client process's CPU time does not count what the engine spends in the other process. So a CPU ratio there mostly measures client-side overhead against a floor that barely has any, and it does not show whether a line costs the program what it costs the floor.

Razones is gaining a `soloEmbebida` field in Par that skips a pair when `donde` is not "embebida". Here I only set that flag on the CPU pair and reword the header to say CPU time is judged embedded only. I keep the wall-time pair on both places. A check should confirm the server run reports no CPU ratio for these pairs and still reports the wall ratio.